Printed shipping documents mishandle emoji and unusual characters in order text. Line wrapping can split an emoji or an emoji with its skin tone in two. Characters no font can draw come out as empty boxes. A table row that does not fit the space left gets split across areas. We want whole characters on each line, a visible "?" for anything undrawable, and rows kept in one piece unless a single row is taller than a whole area.

Today WrapText builds its pieces one QChar at a time. An emoji is two UTF-16 units, and a skin tone, variation selector or joiner makes a cluster of several. Because of that, a break can fall inside a character, and each half prints as garbage. I'll have the pieces walk grapheme clusters with QTextBoundaryFinder, and keep JoinsWord joining only single-unit ASCII clusters. For glyphs no font has, the painter draws a box. Printing "?" instead says more, so I'll expose WithPlaceholders alongside WrapText. It asks inFontUcs4 per code point and caches the answer, since the documents use one set of fonts. It skips the lookup for the Latin and CJK ranges that Noto Sans CJK surely covers. Variation selectors and joiners stay, because they need no glyph of their own. The Text helper and the continued-slip header both go through it. The header comment on WrapText and the new declarations belong here.

Row currently lets a row that is taller than the space left continue in the next area, so a row can be read in two halves. I'll move such a row whole to the next area, and split it only when it exceeds a whole area. Tests should print an emoji title with a skin tone and a private-use code point. They should check that no line breaks inside a cluster and that the placeholder appears.